On Linux, Qt reports a drop-down's accessible name as its current value. A screen reader therefore announces what is selected rather than what the control chooses, and the field's purpose is left to a label relation. Any drop-down given an accessible name should be announced by that name, on every platform.

Today the test in everyFocusableControlIsNamed treats QComboBox as a special case. It does not check the accessible interface's Name. Instead it requires a non-empty Label relation and a non-empty widget->accessibleName(). That only works around Qt's Linux behaviour, where the interface names the box by its current text. The real fix belongs in the accessibility layer. The RoleProxy that already wraps Qt's own interface can take the widget's accessibleName for QAccessible::Name when one is set. To wrap widgets without changing their role, the role has to become optional, falling back to the inner role, and the factory has to wrap combo boxes too. The header comment should also say that a drop-down given an accessible name has it as its name.

With that in place, the test can check every widget the same way: the trimmed Name must be non-empty. For a combo box it should also fail if that name equals currentText(), which is what pins down the regression. The comparison is skipped when currentText() is empty, because an empty value cannot be mistaken for the name. A box whose accessible name happens to equal its value would trip the test, but that is a naming mistake worth flagging anyway.